Grey JPEGs that carry their own grey ICC profile look wrong in the viewer. The profile is ignored, so a tone stored as 80 in a linear grey space shows as a dark 80 when it should come out much lighter in sRGB. CMYK JPEGs have a similar problem: the thumbnail path does not use the file's embedded profile, so the colours drift noticeably from a proper conversion. Both the preview and the full-size picture should show grey and CMYK photos through their own profiles, and the two views should agree. Exported copies should keep the tones the viewer shows.

Today transformFor only builds an lcms2 transform when the embedded profile's colour space is cmsSigRgbData and its description does not begin with "sRGB". A grey profile falls through that check, so no transform is built. The pixels arrive as RGBA with three equal channels and are shown as if they were already sRGB. For a linear grey profile that is far off: the midtones come out much too dark.

The fix in transformFor is a second branch for cmsSigGrayData. The buffer is still RGBA, so I describe the input to lcms2 as one grey byte followed by three extra bytes. The output is three RGB bytes plus one extra byte. I leave out cmsFLAGS_COPY_ALPHA here. The extra-channel layouts differ between input and output, and the alpha byte is already in place in the buffer. Either way the test checks that alpha stays 255. Converting to a grey-only buffer and expanding it afterwards would cost another pass and another code path, and the RGBA layout keeps everything inside the existing cache and transform machinery.

CMYK is handled in vipsDecode rather than in lcms2. libvips 8.14's thumbnail rejects a CMYK file's own profile with "profile incompatible with image" and falls back to a generic one, which lands 15 to 30 levels off. So when the file has a profile and isCmyk says the interpretation is CMYK, I load the whole image and run icc_transform to srgb with embedded set and relative intent. Then I shrink it with thumbnail_image. That loses thumbnail's shrink-on-load, but CMYK JPEGs are rare enough that I accept the cost. isCmyk opens the file with sequential access only to read the interpretation.

Export needs attention too. HEIC is saved in colour, so a grey image with a grey profile would end up with colour pixels tagged with a grey profile. In encode I convert one- and two-band images that carry a profile to sRGB before writing HEIC. I still need to check the JPEG and PNG paths to confirm their output matches what the viewer shows.

The codec tests need fixtures built in code. A helper makes a linear grey profile with cmsBuildGamma(1.0) and cmsCreateGrayProfile, and another builds vertical bands of solid colour. For grey, I save four bands (30, 80, 128, 230) with the profile embedded. I compare both decodeScaled and decodeFull against an lcms2 transform from TYPE_GRAY_8 to TYPE_RGB_8, within 3 levels, and check that alpha is opaque.

For CMYK, I make sRGB bands, convert them with icc_transform("cmyk"), and save them as a JPEG. The reference is libvips' own embedded-profile conversion to sRGB. The preview must match it within 3 levels per channel and keep its 160×40 size. The export test saves a grey photo and checks that the viewer shows it light (above 140). It then checks that every JPEG, PNG and, where available, HEIC copy matches within 4 levels, and that no copy with three or more bands carries a grey profile.